The interface can't be translated. Messages and menu entries in the main Korvale dialog are hard-coded Japanese literals, so Qt's translation tools never see them and a localized build still shows Japanese. Every user-visible string in this dialog should be translatable.

CKorvaleDlg currently hands raw literals to the user. The save-failure message in SaveBatchOptions is a plain char string passed to ui_->ShowDetailedMessage. The context-menu entry "Korvaleについて(&A)..." is a QStringLiteral. Neither passes through tr(), so lupdate never extracts them and no loaded translator can replace them at runtime. Since CKorvaleDlg is a QObject-derived dialog, tr() is the natural fix. It uses the class context, and the same approach probably fits the other literals in this dialog, like the folder-chooser caption and the preview texts.

ShowDetailedMessage takes a std::string, so the translated QString has to go through toStdString(). I'm keeping the UserInteraction interface unchanged rather than making it QString-aware. QMenu::addAction already takes a QString, so there tr() can be used directly. The "(&A)" mnemonic stays in the source text, so translators keep control of it. A test should check that with no translator installed, both the menu entry and the failure message still read exactly as the original Japanese.